The matrix reader stalls when the input arrives in pieces. When a matrix file is a pipe, a terminal or another slow device, the reader waits until a whole block has been delivered, or the input ends, before it hands any word on. That holds up a run that could already be working. The reader should take whatever input is there and go on with it. Code that scans ahead in the buffer should also receive only whole words, so that it never has to ask whether a word is cut off at the end of the data it was given.

Today `WordReader` wraps a `std::FILE*` and fills its buffer with `std::fread`. That call keeps reading until the requested count is met or the stream ends, so on a pipe `refill` blocks until the whole free part of the buffer is full. Its lookahead interface has a second weakness. `upcoming()` tops up the buffer when fewer than `LOOKAHEAD` bytes remain and returns whatever is buffered. The last word in that view may be cut off, so callers need `is_word_end` to check whether a byte past the view is white space or the input is `exhausted_`.

I am moving the reader onto a file that returns what has arrived. `read_some` waits for some input, returns up to the asked size, returns 0 at the end, and treats a read error as the end. The buffer size is now passed into the constructor instead of coming from `BLOCK_SIZE`. The refill logic stays the same: unread bytes move to the front, and the buffer doubles only when one word fills it.

In place of `upcoming()`, `complete_words()` returns a view from `begin_` up to and including the last white-space byte in the buffer, so every word in it is whole. If the buffer holds no white space after the current word's start, it refills and scans again. Because `refill` moves the data to the front, I keep the already-searched length relative to `begin_` and scan only the new bytes. When `refill` reports the end, the rest is returned as it is, since the last word ends with the input. This makes `is_word_end` unnecessary. The white-space table moves to a shared header so the new word counter uses the same definition.

Callers have to change: the main program now opens the file through the new type and goes through `MatrixFile` instead of `read_matrix(input_, …)` and `input_ended(input_)`. Anything that still calls `upcoming` or `is_word_end` needs a look.

Tests should cover a pipe that delivers a word split across two reads, a final word with no trailing white space, a single word longer than the buffer so that it has to grow, CR LF line ends, and input made only of white space, which should give an empty view.